The command tests have two helpers, demoDb and sql, that each repeat the same code for capturing a command's status, standard output and error output. I want that capture written once, so both commands are exercised identically and any later fix to the capture reaches both tests.

Today demoDb and sql each build a pair of QString buffers, wrap them in QTextStreams, call suite::runDemoDbCommand or suite::runSqlCommand, flush both streams and copy status, out and err into an Outcome. The only difference between them is which command they call. Both commands take the arguments plus the out and err streams and return an int, so a single helper taking a plain function pointer of that shape covers both. A pointer is enough because these are free functions with no captured state. A template or std::function would add nothing.

The flushes must still happen before the buffers are read, otherwise output can be lost. demoDb and sql keep their names and signatures as thin wrappers, so the existing tests need no edits. Nothing new needs testing. The current demo-db and sql tests should pass unchanged, and they show the capture still works for both commands.